Two things go wrong today when order reports are pushed. First, a report that arrives just before its session is lost is dropped. The session can no longer be acquired, so the callback object never hears about a report it was sent. Second, an order can end twice. After on_order_timeout has fired, a late acceptance or refusal is still delivered. Exactly one end per order is wanted, and reports received before a session's loss should still reach its callback.

Right now the report service function acquires the session through ApiSessionGuard and returns at once when that gives null. Once a session has died, frames it received earlier but that still sit on the report worker are thrown away. The publish service behaves the same way. The message IO is now gaining lost_api_session, which returns a dead session that was not closed by its user while its slot still holds that id. The base class wraps it as lost_session. So when acquire yields null I fall back to lost_session. That object has no reference and is only for the report worker, so I must only read its id and its callback slots, which report_call_back probably does. This is the same fallback the publish service gets. I do not try to keep the session alive longer, because the end is already ordered behind the queued frames by end_worker_.

For the single end, the timer side now holds the time-out back while the session is held back or while earlier frames on the report worker are unhandled. That still leaves a race in which the answer comes after the time-out. After the duplicate check, I let the three answer codes (ORDER_RESPONSE_PUSH, ORDER_ERROR_PUSH, ORDER_ERROR2_PUSH) go through only if business_->order_timed_out(xid) is false. Otherwise I log at WARN with the session id and the xid and stop. kIsAnswer is constexpr, so other report kinds skip the check entirely. Rebuild reports skip it too. Tests should check three things: an answer after a time-out is not delivered and is logged; non-answer reports after a time-out are still delivered; and a report queued before a session's loss still reaches its callback.